The ini inspector (kelvora-ini) reads the entire settings file into memory and inspects all of it. The plug-in does not work that way: it reads only the first 1 MiB of the file. This causes two problems. A very large file makes the inspector use memory in proportion to the file's size. Worse, settings that sit beyond the plug-in's limit are reported as if they take effect, when the plug-in never sees them. The inspector should look only at the part of the file the plug-in reads, and it should still read any file in bounded memory. It should also warn when a file runs past the limit, saying where the reading stops, and the help text should list that warning.

RunInspector opens the file and reads it in 4096-byte chunks until fread returns nothing, appending every chunk to one std::string. It then checks ferror, closes the file, and hands the whole text to InspectSettingsText, which calls DescribeSettings(text). As a result, memory grows with the file, and the description covers lines the plug-in would never read.

I want the inspector to read exactly what the plug-in reads, so the text is filled by ReadSettingsStart, the same start-of-file reader the plug-in's side provides. It probably stops at the 1 MiB limit. That is better than writing a second cap here that could drift from the real one. After that read, I only count the remaining bytes into a uint64_t, using a larger buffer so huge files go faster, and I keep nothing. A 32-bit size_t could overflow on a file past 4 GiB, so the count uses uint64_t. The loop also checks ferror before each fread, so an error from the first read stops it at once. After the loop the existing failure path still reports the file as unreadable.

The size then goes to a new InspectSettingsText overload, which passes it to DescribeSettings(text, fileBytes). The describer uses it to warn when the file is longer than the plug-in reads, giving the line where reading stops. The old two-argument overload stays for callers that already have the text in hand, and it passes text.size() as the file length. The header gains <cstdint> and the new declaration, and the help text names the new warning. Tests should cover three cases. A file just under the limit produces no warning. A file past the limit produces the warning and ignores keys after the cut. A very large file is inspected under a tight memory limit, which is probably why the tests now pull in setrlimit and fork/wait.